The main-window tests restate the whole menu layout: every caption, accelerator letter, separator and position in order. So any wording or ordering tweak breaks them, even though the program's behaviour is unchanged. What actually matters at start is narrower. Every command is usable except Save, which waits for an entry form, and the keyboard shortcuts coaches rely on stay bound. The Save and window-closing tests also repeat the same setup across two cases. I want leaner tests that pin these behaviours and cover Save, closing with and without an entry form, and cancellation in one flow.

Right now `MenuBarHasEveryCommandInOrderWithItsCaptionKeyAndState` walks a table of fifteen commands. For each one it checks the caption text, the shortcut string, the enabled state and whether it is the separator. It also rebuilds the menu bar's title list and the menu/objectName order and compares both exactly. That makes it a snapshot of the menu, not a test of behaviour. Renaming "Import from &Spreadsheet..." or moving Back Up would fail it for no real reason. I'm dropping the table and the order comparison, and with them the `QMenu`/`QMenuBar` includes, which nothing else in this file should need. That last point is worth confirming at compile time.

What I keep is the enabled state and the shortcuts. Rather than list names, I iterate `findChildren<QAction*>()` on the window and expect each action to be enabled unless its objectName is `fmSaveFileStat`. This is stricter in one way: any new action, and probably the menu-title actions too, must come up enabled. So a stray disabled command added later gets caught without the test being edited. I stream the objectName into the failure message so a failing action is identifiable. The shortcuts reduce to four pairs: mfNew/Ctrl+N, fmEditGameStat/Ctrl+O, mRoster/Ctrl+Shift+R, mnuAbout/F1. The window title check stays.

The two `MainWindowTest` cases overlap. Both set the entry form active, both close the window and both count `entry.saves`. I'm folding them into one sequence. First, triggering the disabled Save does nothing and saves stay at 0. I no longer assert that it is disabled here, because the first test already pins that. Next, I activate the game form, see Save enabled, answer Ok and get one save with the header message. Then I show the window with FormB and FormA open, FormA topmost, and cancel FormA's unload. The close fails, the window stays visible, FormB is still loaded, FormB saw no unload, and saves remain at 1, so the main window's own check did not run. Then a second close with no cancel and Ok queued succeeds. Both forms unload (FormA twice in total, FormB once) and saves reach 2.

Because the counter now carries over, the "no check after cancel" assertion becomes equality with 1 rather than 0. After the successful close I check `app.forms().loaded()` is empty instead of calling `find` per form. That is simpler and also catches any other form left behind. I'm dropping a few redundant assertions: FormA still existing after the cancel, FormA's unload count of 1 at that point, and the repeated prompter text check after closing. The first save already pins the message, and the final unload counts cover the sequence.

The no-entry-form edge case moves to the end. I deactivate the game form, confirm Save is disabled again, show the window and close it. Saves must stay at 2, which proves closing runs no check without an active entry form. Doing it last matters. Doing it first would leave the window closed before the form sequence, and I'd rather reuse a window already shown and closed than depend on ordering that hides state.

The aim is that each test fails only when the behaviour it names changes. Alongside this, I'm also fixing the `protected:` access specifier indentation to match the project's formatting. In the all-sections check elsewhere the same spirit applies, with case tables driven in a loop under `SCOPED_TRACE`. That check needs its own review.